The title screen reads all four backdrops of desk.dxg into memory, yet any one screen draws only one of them, or two on the game-over screen. Only the pictures the current title screen draws should be held in memory. The list should keep its count and indices, and drawing should look the same.

Today TPictureList::LoadFromFile reads a whole ".dxg" file, so every picture it holds carries its pixels. The title code can either read desk.dxg whole or let it go. It can't hold only the backdrop of the screen showing, plus the overlay that joins it on game over. I am adding a LoadFromFile overload that takes a keep predicate by index. Pictures it rejects are still checked against the remaining byte count and skipped in pieces, then left as an empty TPicture. That keeps Count() and the indices stable, so callers that index by screen number keep working. A separate "load one picture" call would force callers to renumber, so I prefer the predicate.

One edge case is a damaged file. The partial read has to refuse it with exactly the same message as a whole read, even when nothing is kept. The title side then has to reload the list whenever the wanted set changes, and return the freed memory afterwards. Tests should pin down the count, empty sizes for pictures that are skipped, pixels and transparent colour matching a whole read for the kept ones, identical errors on bad files, and which desk backdrops are held on each title screen.